When someone appends a record with LF line ends to a list Korvane wrote with CR LF (for example `printf 'news.example\n…\n0\n' >> websites.ini`), the new record does not load as its own record. Its three lines are glued into one value, so the list gains a single garbled address instead of a proper entry. Korvane should treat CR LF, LF and a lone CR each as the end of a line, wherever they appear in the file. The appended record should load as a separate record, and a save should write the list back with CR LF throughout.

Right now `parseWatchList` decides once per file which line ends count. If the bytes contain CR LF anywhere, `nextLine` only stops at CR LF. A CR or LF on its own is then treated as a stray inside a value, and `withoutLineBreaks` strips it out. Only a file with no CR LF at all lets LF or a lone CR end a line. That explains the existing row where "a\nb\r\n" loads as the single address "ab". It also explains the appended-record case. After Korvane's last "5\r\n" there is no further CR LF, so `nextLine` runs to the end of the buffer. The whole tail, "news.example\n1/1/2024 10:00:00 AM\n0\n" with its LFs removed, becomes one address of a second record, and that record's other fields are empty.

The rule exists for one case: an address pasted with its line end and saved by an earlier version. But mixing line ends is a much more ordinary thing to do with a text file than that old accident. I could try a smarter per-file heuristic, such as counting which kind of line end is in the majority or switching rules partway through the file. Any such guess can still misread a short appended tail. The simpler rule is that every CR LF, LF or lone CR ends a line. No value can legitimately hold a line break, so nothing real is lost by splitting on all of them. The cost is that a file saved by that earlier version with a stray break inside an address now shifts out of step. I accept that, and drop the test row that guarded it.

The parser gets simpler. `nextLine` loses its `crLf` parameter and finds the first line-break byte. If that byte is a CR immediately followed by an LF, the line end is two bytes; otherwise it is one. Reaching the end with no break gives a last line without a line end. I have to read the bounds carefully here. A CR as the very last byte must not look past the buffer, and "\r\n" must count as one line end, not as a CR line followed by an empty LF line. The sequence "\r\n\n\r" should therefore give three empty lines. `withoutLineBreaks` and the file-wide `indexOf(LineEnd)` scan go away, and each value is copied as it stands.

The parse test data changes to match. The "mixed: one CR LF makes CR LF the only line end" row and the "lone CR and LF inside a value go" row no longer describe the behaviour, so they go. Two new rows pin the behaviour down. One is the appended LF record after a CR LF list: it must load as two records with the right address, visit text and length, and be written back all in CR LF. The other mixes "a\nt1\r\n5\rb\r\n\n\r": each kind of line end must split, trailing empty fields must be kept, and the written bytes must again use CR LF everywhere. In the row about bytes that are not UTF-8, I replace the NUL-containing third value with "\x01\x02". That way the literal no longer needs an explicit length, and it still exercises control bytes passing through untouched.

One child-process body, "add to a list of two", loads a file that belongs to another user and was written in full before the child started. The settle check probably cannot tell this user whether anyone holds that file open. So I set the store's settle time to zero there, so the child does not wait on or refuse a file that is already complete.

Other tests move with this. The UI model needs to write fixture files with LF or mixed line ends and carry them through outside edits until Korvane saves. The whole-file tests around unsettled files also need a look, since the waiting logic they cover is nearby.